When a payload object has a key whose string value holds a bad escape, a control character or a bad byte, the whole payload's key table comes out empty. That happens even if no argument asks for that key. Only values that are actually requested should be able to fail, and the argument naming the key should report the error.

Right now payload_keys walks the payload object with r.skip_value() after each key's colon. It records each value's text span so it can be read later. skip_value validates strings fully. So one malformed string anywhere in an unrelated value, nested ones included, makes payload_keys return an empty vector. The valid keys get lost with it.

I considered making skip_value itself lenient, but other callers probably rely on its checking. So I'm adding skip_value_unchecked, which goes through a shared skip_any_value(bool). Strings in that walk are only delimited: a quote ends the string, and a backslash skips the next byte. A string that hits EOF still fails with "EOF while parsing a string". Structure errors like a missing colon or a non-string key still return {}.

Tests should show that a bad escape in an unrequested key leaves the other keys readable. A request for that same key should still fail with the real decode error. An unterminated string should still fail.